A picture column read through the ISAM data set does not give the text the table itself gives ("<GRAPHIC>"). Its value is the raw picture bytes, which still end in the zero byte that storing a picture appends. The grid has to hide this by hard-coding "<GRAPHIC>" for copied cell text, and it draws pictures from the field's string value. I want the data set to report a picture field as the table does, and to offer the exact picture bytes, zero bytes kept and the trailing one dropped, as a separate read. The grid should use that read to draw pictures.

Today `TCtreeDataSet::CreateBlobStream` has a branch for `TCTreeGraphicField`. It writes the graphic stream's memory as-is, so the stream ends in the zero byte that storing appends. Memo fields write their text, and other fields write `AsString()` plus a terminator. On the model side, `CellValue` returns a literal "<GRAPHIC>" for picture columns. `CellPicture` and `FillCell` get the bytes through the field's string value, which probably goes through that blob path. The data set's value for a picture field is therefore not the table's text, and the byte path mixes image data with text handling.

I'll drop the graphic branch so a picture field falls through to `AsString()` and reads "<GRAPHIC>", as the table gives it. Then I'll add a separate `PictureBytes(field, out)` on `TCtreeDataSet`. It finds the active record's field and returns false with `out` empty when that field is not a graphic field or there is no record. Otherwise it copies the bytes and pops one trailing zero if present. I'm keeping this off the blob stream rather than adding a mode or a special case there, because a stream that returns text for one caller and bytes for another would be confusing. The model gets a private `ReadPicture` that casts `dataSet_` to `TCtreeDataSet` and leaves the output empty for other data sets. `CellPicture` and `FillCell` use it for picture columns, and the hard-coded "<GRAPHIC>" in `CellValue` goes away.

The test should create a table with an integer and a graphic column. The first row stores a 16-byte PNG header that contains zero bytes. The second row stores no picture. On the first row, the field text should be "<GRAPHIC>" and the bytes should equal the picture exactly. On the second row the call returns true with empty bytes. For the integer column it returns false.